A sheet file (.kov) saved in UTF-8 carries no byte-order mark, yet a sheet file without the mark should be read as Shift-JIS. Saved sheets should always state their UTF-8 encoding with the mark, so they read back correctly and unambiguously.

Today csv_fwrite encodes the text with kov::sj_encode_file using csv_enc, whatever that holds. A sheet loaded as plain UTF-8 therefore goes back out as plain UTF-8 with no mark. The rule for sheet files is to be that only a byte-order mark means UTF-8 and anything without one is Shift-JIS, whatever its bytes. So a file we write ourselves would be misread the next time it is opened. The tests change to match: a mark-less UTF-8 .kov should load with csv_enc equal to SJ_ENC_SJIS, and a marked one should load as SJ_ENC_UTF8BOM and save back with the mark. The loading side probably changes elsewhere, and that needs a look.

I decide by file name. When the name ends in ".kov" (matched without regard to case, and the name must be at least 4 characters) I write SJ_ENC_UTF8BOM. Otherwise csv_enc is used as before, so plain CSV export keeps its chosen encoding. I considered changing csv_enc itself, but that would also affect non-sheet writes, so I override only at write time. This needs strings.h for strcasecmp. One thing needs checking: as written, the override replaces csv_enc for every .kov save, including a sheet loaded as Shift-JIS, which would then be saved as UTF-8 with a mark. A test should cover round trips in both encodings.